The CSMTP quirks tests say more than they need to, and in one place the wrong thing. The 554-greeting test and the silent-server test check the same failure, Connect returning false with "Server didn't respond.", in two separate tests. Only the greeting case also checks that a later send is refused with "Must be connected". The comment on the spool-reading helper talks about a message number and an envelope, and neither exists. I want these tests shorter and accurate, with both ways of failing to connect held to the same expectations, and with nothing they guard lost along the way.

Right now GreetingOtherThan220FailsConnect connects to the GREET554 port. It expects Connect to fail with "Server didn't respond.", and then expects SendMessageA to fail with "Must be connected". SilentServerTimesOut connects to the SILENT port and sets a one-second timeout. It checks the same Connect failure and the same message. The two tests reach the same client state, because the client gives up on the greeting either way, yet only one of them checks what happens after that. That gap is the real weakness, not just the repetition.

I want one test, BadGreetingOrSilenceFailsConnect, that loops over both quirk names. It builds a fresh CSMTP for each one, calls SetTimeout(1), and checks the Connect failure and the refused send. Each failure on the Connect checks gets tagged with the quirk name so a failure shows which server caused it. SetTimeout(1) is needed for the silent server and does no harm for GREET554, which answers right away. I also drop the file header's closing "a server that never answers" in favour of just "silence", since the merged test now covers it.

One thing goes away with the merge: SilentServerTimesOut also checked that GetTimeout() starts at CSMTP::kDefaultTimeoutSeconds. The loop overwrites the timeout before connecting, so that check has no natural home there. Before I drop it, I need to look at whether another CSMTP test already pins down the default timeout. If none does, the check should move into one that builds a client without changing its timeout. I would rather not keep a separate test just for a getter.

The comment on QuirksServer::Message says "the message stored as number n for address, and its envelope". The function actually takes an address and an extension, walks that address's folder under QUIRKS_SPOOL, and returns the first file with that extension, or an empty string. I rewrite the comment to say it returns the one stored .eml or .json file, and I inline the folder path into the loop. The behaviour stays the same. It still depends on there being exactly one file of each extension per address, which UniqueAddress ensures.

The rest is tightening. In QuitNotAnsweredWith221FailsButDisconnects I pass UniqueAddress("quit") straight into MessageTo, but only if nothing later in the test uses the address. That needs a check, because those lines hold the receipt assertions. The comment on the CHATTY test gets shorter but keeps its point: replies with continuation lines, one longer than the buffer, arriving in segments, read whole across two messages. The HELO check stays, with its comment moved onto the line that declares host. I drop the streamed JSON dump on its failure, since gtest already prints both operands of EXPECT_NE. The other test files in the suite are getting the same tidying.

The tests should pin down these things. Both a non-220 greeting and a server that stays silent leave the client disconnected with "Server didn't respond.", and a send afterwards fails with "Must be connected". A QUIT answered with 500 still disconnects and reports "500:SMTP server didn't terminate session". Multi-line, segmented replies keep the session in step across two messages, with byte-exact stored bodies, including the dot-stuffed ".two" line. HELO names the host as gethostname reports it.